The image-decode tests carry their own temporary-folder helper inside the decode fixtures, so the fixture code drags in gtest and POSIX headers just to name and clean up a scratch folder. Other tests need the same thing, and keeping a private copy here means two helpers that can drift apart. I want the decode tests to use the project's shared temporary-folder support and the decode fixtures to go back to only building test images. While in this area, the decoders' size-limit messages hard-code "512 MiB" and should follow the real limit instead.

Right now the decode fixtures declare a `TempDir` class in the `kst::test` namespace. Its constructor builds a folder name from "kst_decode_", the process id and, when a test is running, the current gtest test name. It replaces '/' with '_', removes any leftover folder of that name, and creates it fresh under the system temporary directory. The destructor removes the folder and ignores errors. The only accessor is `file(name)`, which returns the folder joined with a name. Because of this class, the fixture source includes `<gtest/gtest.h>` and `<unistd.h>`, and nothing else in that file appears to need either.

The problem is ownership rather than behaviour. A scratch-folder helper is general test support, not decode-fixture logic, and the decode fixtures are the wrong home for it. I'll delete the class from the fixture header and source, drop the two includes, and have the decode test file include the shared temp-dir support header instead. As far as I can tell, that shared helper exposes the folder through `path()`, so every call site that used `dir.file(x)` becomes `dir.path() / x`.

I could keep a `file()` convenience on the shared helper, or add a small wrapper in the test, so the call sites stay the same. I'd rather not. That gives two spellings for the same thing, and `path() / name` is already plain `std::filesystem` usage that anyone reading the test understands. The edits are mechanical. They cover the parameterised `DecodeFile` and `DecodeFailure` cases, the JPEG grey/colour test, and the two `DecodeThenGrey` tests. One `write_png` call gets longer and needs to wrap onto two lines.

There are some edge cases to check. Parameterised test names contain '/', and the old helper sanitised them, so I still need to confirm the shared helper builds a valid, unique folder per test and cleans it up the same way. The `DecodeFailure` cases sometimes have no `write` function. In those cases the path must point at a file that does not exist inside a fresh folder, and that holds as long as the shared helper starts from an empty folder. Names that differ only in extension case, such as "colour.JPEG", just become path components, so nothing changes for them.

Separately, the limit messages repeat "512 MiB" in three places: the whole-file size check when reading the file, the `checked_image_bytes` overflow message, and the TIFF tile-size message. The real limit is `kMaxDecodedBytes`. If anyone changes that constant, the messages will quietly be wrong. I'll add a MiB figure derived from `kMaxDecodedBytes` beside the decode declarations and format it into each message with `fmt::format`. I'll keep the rest of the wording as it is, so any test matching on the message text should still match.

For testing, the existing decode tests are the check. They should pass unchanged in what they assert: layouts, exact samples, the BT.709 grey weights and the 16-to-8-bit reduction. The failure cases should still give an error that names the cause and print nothing to stderr. If a failure case covers the size limit, it should keep matching the limit text. Ideally it would compare against the derived MiB figure rather than a literal number, so the message and the constant cannot drift apart again.